When the screens are built in, hooking the automatic training into the team's post-match step drops the team hook entries that the season provides, so those season steps stop running after a match. Both should run: the season's post-match steps and the automatic training of the training sheet.

Right now screens_anmelden calls Team_Set_Hooks with a freshly built table that fills only automatisches_training. Team_Set_Hooks probably installs the whole table, replacing any earlier one, so every other entry ends up empty. Whatever the season had put there is lost whenever KORDAVO_HAT_SCREENS is on. A second Team_Set_Hooks call from the season side would just clobber in the other direction. Moving the training hook into the season module would tie it to matchday builds. Instead I start from Saison_Team_Tabelle() when KORDAVO_HAT_MATCHDAY is set, and from a default-constructed Team_Hooks otherwise. Then I set only automatisches_training and install the merged table once.

I still need to check whether Saison_Team_Tabelle fills automatisches_training itself. If it does, my assignment overrides it, and that should be deliberate. A test should pin down three things. With matchday and screens both built in, a finished match runs the season's team steps and Training_Automatisch for that team. Without matchday, the training still runs. The season's other entries keep the values Saison_Team_Tabelle returned.